Single gates on large states currently always use plain loops, because streaming is disabled by default. That suits AMD EPYC, where streaming runs 3-8x slower on one core. On an Intel Xeon with a large shared cache, though, streaming is about a quarter faster, and that speed is lost. No single fixed default fits every machine. The simulator should pick the faster walk for each state size on the machine it is running on, without a user having to tune it. Forcing the choice either way, and seeing what was chosen, should still be possible through VX_SIM_THRESHOLDS.

Today `Thresholds::stream_qubits` defaults to `kMaxQubits + 1`, so no state ever streams unless someone sets it lower. The comment on it records why: on the project's AMD EPYC machines the four interleaved walks, a power of two apart, share cache sets, and plain loops move memory 3-8x faster on one core. That is a machine-specific fact wearing the clothes of a default. On a Xeon the streaming walk keeps more reads in flight and wins. A fixed number can't be right on both, so the default has to become "measure".

I give `stream_qubits` a new meaning for 0: decide per size from measurement in this process. A positive value still forces streaming from that size on, and `kMaxQubits + 1` still means never. Measuring tiny states is pointless because they live in cache, so I add `measure_qubits`. Its default comes from `default_measure_qubits()`, which returns the smallest state that a quarter of the last-level cache cannot hold, or 23 qubits when the cache size is unknown. Below that size, plain loops. The measuring logic itself belongs in kernels.cpp, next to the dispatch, with a per-size decision. Thresholds only carries the knobs. Another way would be a one-off benchmark at startup, but that costs time whether or not big gates ever run, and load at that moment could skew it. Measuring on parts of real gates costs little and happens only when needed.

Tests can't rely on the timing of the machine they run on. So I add `walk_times[2]` (plain, streaming): when both are positive they stand in for the measured times, and a test can check that the choice follows them. I also add a `report` flag, set whenever VX_SIM_THRESHOLDS is present, so each choice goes to stderr. The parser needs to accept `stream_qubits=0`, `measure_qubits`, and `walk_times=a:b` with two positive numbers. `lowest()` should set `measure_qubits` to 1, so the `min` setting exercises the measuring path on small states. The header comment gains examples for 19 and 41 and documents `walk_times`.

A test should pin down four things. Given `walk_times` favouring one walk, that walk is chosen and reported. `stream_qubits=kMaxQubits + 1` never streams. A positive `stream_qubits` streams without measuring. States below `measure_qubits` stay plain. Either walk must also give identical amplitudes.